The `Rel` enum and the IEEE-semantics `holds(x, y)` comparison template are defined twice, once in the fast-path numeric file and again in the operator-table file that implements `binary()`. The two copies could drift apart, so float comparisons might behave differently on the fast and general paths. There should be one shared definition that both files use.

Right now this file declares its own `enum class Rel { Lt, Le, Gt, Ge, Eq, Ne }` and its own `holds<rel, T>(x, y)`, which uses plain C++ operators so NaN follows IEEE rules. The operator-table file repeats both word for word. It also has a one-argument `holds<rel>(int c)` overload that reads a three-way result. I am moving `Rel` and the two-argument `holds` into a new header, `zu/arith_rel.h`, and both files will include it. I am leaving `Op` local, since it is declared identically in the two files but this step only deals with the relational pieces.

Once the header's two-argument `holds` is visible in that file, its `holds<rel>(int)` overload sits beside it. A call with one argument would still resolve correctly, but having two overloads with the same name is confusing. So I am renaming it `holds_3way` and updating the str, sym and list callers. This file has no three-way use and only needs the include. The header probably needs the enum to stay outside the anonymous namespace in a way that keeps each file's internal linkage. A test should check that `<`, `=` and `/=` on NaN give the same result through the fast path and through `binary()`, and that string and list ordering is unchanged.